The Python module exposes log compression but offers nothing for search output, such as recursive grep results with line numbers, context lines and "--" separators. Users want to compress and parse that kind of output from Python the same way they already handle logs.

Right now exec_module registers the panic exception type and the hello function. It then adds classes and functions in their published order, starting with the log compressor config, result and compressor. There is no search counterpart. The C++ side for search compression probably lives behind a new bindings/search_compressor.h. This module needs to include that header and register a config class, a result class, the compressor class, and a parse function for search lines. Each follows the existing pattern where a negative return aborts initialisation with -1. That is better than a separate submodule, because the other compressors already sit flat in this module.

I place the search registrations before the log ones, since the comment says this sequence is the published order. Any stubs or __all__ lists kept elsewhere probably need the same order, and that still needs a look. A test should import the module, confirm the three classes and the parse function exist, and round-trip the grep_corpus fixture. That fixture mixes "path:line:text" matches, "path-line-text" context lines and "--" separators, so the test covers all three line kinds.